The last-move mark drawing in TBoardView::DrawLastMoveMark depends on the compiler deducing one common type from two separately deduced pairs. That is fragile across compilers and type changes. It should build reliably and still draw a black ring under the coloured dot.

Today DrawLastMoveMark loops over a braced list of two std::pair values built by class template argument deduction. One pairs clBlack with dot + 2 * LastMoveDotRing, the other pairs LastMoveMarkColor with dot. The range-for has to deduce a single std::initializer_list element type from both. That only works if clBlack and LastMoveMarkColor, and the two width expressions, deduce to exactly the same types. I probably can't rely on that: clBlack may be a constant of a different type than LastMoveMarkColor, and some compilers handle deduction in this spot poorly.

I'll name the element type once, as a small local array of std::pair<TColor, int32_t>, and loop over it. This avoids a helper and leaves the pen and cap code unchanged. The order must stay the same: the wide black stroke first, then the narrower coloured dot on top. A check should confirm the mark still shows as a black ring around the LastMoveMarkColor dot at the bottom-right of the cell.